The number of automatic backups kept per account ("AutoBackups") can't be set from the Options dialog. It is read once when the main window is built and never updated. Users want to set it in Options alongside the grid line width, proxy and port, including 0 to take no backups. The value should be saved, read back on later reads, and take effect right away.

Today the MainWindow constructor calls session_->setAutomaticBackupsKept(settings_->automaticBackups()) once, before loadSettings(). After that nothing updates the session. Settings has a separate setAutomaticBackups that writes and syncs outside the normal save path. To make the count an Options field, it has to travel the way gridLineWidth and proxy do. OptionsValues gets the field. collectFor copies it into SettingsSave, writeRegistrySet stores "AutoBackups" with negatives raised to 0, and readRegistrySet fills SettingsRead from automaticBackups(). That falls back to the default when the text is missing, negative or not a number.

On the window side, I drop the one-off constructor call. applyRead pushes read.automaticBackups into the session, and loadSettings probably goes through applyRead, so startup is still covered. optionsSaved sets it at once, so a change applies to the next account opened rather than waiting for a reread. The standalone setter goes away so that only the Options save writes the key. The CLI reads the same setting when a writing command takes its backup.

Tests should pin down several things: the default of 10, a stored 0 reading back as 0, negative and non-numeric text falling back, and saving 0 through the dialog storing "0". After that save, opening an account should leave no backup. With the default, the first open should take exactly one.